When a server answers with HTTP 400 or 418, the network session reports a transport failure instead of returning the response. Any reply that carries an HTTP status should come back as an answer with its status and body, so callers can handle client errors themselves.

The test answersOfEveryStatusAreAnswers currently loops over 200, 204, 302, 404 and 500, and expects five requests to reach the server. In sendHttpRequest, isTransportFailure decides from the QNetworkReply error code alone. Codes 1–199 and 300–399 count as transport failures. Qt reports statuses 400 and 418 as ProtocolInvalidOperationError, which falls in the 300–399 range. So those replies are thrown as TransportError even though the status attribute is valid. I want to pass whether a status is present into isTransportFailure. With a status, that particular error should count as an answer. Other protocol errors stay failures. I won't test the status value itself, because the reply is only trustworthy when Qt actually parsed a status line.

The test should add 400 and 418 to the loop. It should expect each one back as a value with the right status and the "body" text. Each response still carries a Location header, so the redirect check stays in place: the request count becomes seven, showing that nothing was retried or followed.